The buffered file layer reports every failed read, seek, write or close by throwing PlatformError. This differs from how callers handle failure elsewhere. Because the exceptions are unchecked, a caller that copies or scans files has no visible sign that an operation can fail, and it is easy to leave a failure unhandled. Each fallible operation on buffered readers and writers should instead return its outcome as a value the caller must look at. That value carries the operation, the path and the system's reason, as the exception does now.

Today BufferedReader's Read, Seek and ReadAt return plain sizes or nothing, and the raw hooks under them (ReadRaw, SeekRaw, ReadRawAt) are documented as throwing PlatformError when the system call fails. BufferedWriter's Write, CopyFrom, Close, WriteRaw and Flush work the same way. The POSIX subclass turns errno into an exception through a [[noreturn]] Fail helper, and the in-memory test double does the same. The result is that the signatures say nothing about failure, and a Seek that calls Info() can throw from two places without either showing in the code.

I want failure in the return type. Fallible calls that yield a value return Result<T>, and those that yield nothing return Status. That covers Read, ReadAt and ReadRaw as Result<std::size_t>, Seek and SeekRaw as Status, NextChunk as Result<std::string_view>, and CopyFrom as Result<std::uint64_t>. Write, Close, WriteRaw and Flush become Status. The private Refill becomes Result<bool>, so "end of file" and "failed" stay distinct. I could keep the exceptions and only add error codes at the top level, but then the virtual hooks would still have hidden exits, and every subclass would keep needing the throwing helper. Changing the virtual interface itself makes each override say what it can fail with. The Fail helper in the platform files becomes Failed, which returns an Error built from the operation, the path and SystemReason(errno). Those are the same three pieces PlatformError took.

The propagation has to be exact. In Read, a failed ReadRaw or Refill must return its error at once rather than hand back the bytes done so far. A zero count still means end of file and breaks out of the loop. In Seek, the fast path that lands inside the buffer returns success without touching the handle. The slow path now checks Info() before clamping to its size, and checks SeekRaw before resetting begin_, end_ and offset_. That way a failed seek leaves the reader's state as it was. Refill resets begin_ and end_ before the read, so after a failure the buffer is empty. That is acceptable, but it is worth noting.

The subclass paths need care too. PosixReader's ReadRawAt returns zero past off_t's maximum, and that zero has to be spelled out as std::size_t{0} so the Result type is clear. The same goes for the memory reader's ReadAt past the content. The memory reader's Seek cannot fail, so it just returns success.

Other things have to move with this. The POSIX and memory file services change their includes from platform_error.h to error.h and switch to Failed. The writer implementations, including CopyFrom's loop over TakeBuffered and NextChunk, need the same treatment. Every caller of these methods across the project needs a look, because ignoring a returned Status should now be a compile-time or review-time problem. MovedOnBy and handle_position stay plain, since they cannot fail.

Tests should pin down a few things. An injected read failure in the middle of Read or NextChunk must come back as an error with the right operation text and path, not as a short count. Reaching the end of the file must still give a zero count or an empty view and not an error. A Seek whose Info or SeekRaw fails must leave the position unchanged. A write or close failure must surface from Write, Flush and Close.